Some startup boxes still show English titles and text, and some name the program "Tilvex": the error-recovery question, the list of command-line switches, and the invalid-switch message. The rest of the program is German and called Kalvento. These boxes should be German, address the learner with "du", and say Kalvento.

Right now AskRecovery titles its box "Kalvento - Error Recovery" and asks in English about restoring a session "Tilvex" ended with errors. listSwitches is titled "Kalvento - Commandline Parameters" and suggests "tilvex /L". invalidParameter has a German title, "Kalvento - Fehler", but its body is English. The duplicate-argument message, the parse-failure message and the HTML2Text out-of-memory box are English too. The log-reset question is German but uses the formal "Sie" and has stray spaces. I'll translate all of these, say "du" throughout, and use "Kalvento" in place of "Tilvex". Strings with umlauts go through QString::fromUtf8.

Titles are what the start test uses to find each box. titlesUntil waits for a given title, so the test has to wait for "Kalvento - Wiederherstellung" and "Kalvento - Befehlszeilenschalter" now, or it will probably wait for a window that never shows up. The "Kalvento - Fehler" check stays the same. The unit tests that compare exact text and titles for the recovery question, the switch list, the invalid and duplicate switches and the log question need the same new strings, byte for byte, including the CRLF gaps.